Renumbering rows ("Перенумеровать строки") while the table is sorted by N is slow. Each row's post moves it within the sort and rebuilds the shown order, so numbering up to 9,999 rows costs one re-sort per row. It should re-sort once, ending with the same order and the same index file as before.

Today Table::post checks whether the tag's key field changed. If it did, it removes the record from the tag, copies the buffer into the record, puts the record back into the tag and, when a tag is selected, calls rebuildOrder. Renumbering with a sort on N changes the key of every row, so it pays for that whole sequence once per row. I want a mode in which post only copies the record and notes that a key moved. When the mode ends, sortTag is called once, the index is marked dirty, and, when a tag is selected, the order is rebuilt around the current row, or with no row when the order is empty.

While the batch runs, the shown order must stay frozen, because the caller walks a snapshot of it. The end has to run even when a write throws, which is why the caller should end the batch from a destructor. A batch with no tag, or with no key change, should do nothing at the end. The test should check that the order is unchanged during the batch, that the final order is correct, and that the .mdx file is byte-identical to the one written by row-by-row posts.